Verifying a rip checks tracks against AccurateRip and nothing else. CUETools DB (CTDB) verification is missing. CTDB's per-track CRC32 does not cover the whole disc: it leaves out the first 10 sectors of the disc's first track and a stretch at the end of the last track. Ripped tracks therefore need that CRC worked out during the rip and written to the log, so they can be matched against CTDB's answers.

The accumulator already makes a single pass over each track's PCM. It keeps a running crc_ over whole samples, plus the AccurateRip v1/v2 sums inside a window (windowFrom_/windowTo_) that TrackPlace's firstAudioTrack/lastAudioTrack flags narrow. CTDB needs a CRC32 over a different window. The caller works that window out from the CTDB layout: the disc's first track starts at kStrideSamples, and the last track ends short by the layout's suffix. I don't want a second pass or a second CRC state. So TrackPlace gets ctdbFrom/ctdbTo, in samples from the track's start, with -1 for ctdbTo meaning "to the end". The accumulator saves crc_ at both edges and derives the window's CRC with Crc32Combine in Result(). That means AddSamples has to cut blocks so they end exactly on those edges. The saved values live in crcAtCtdbFrom_/crcAtCtdbTo_.

There are edge cases. A track can end before ctdbTo, so the window has to be clamped to samples_. If the window would be empty, or ctdbFrom was never reached, the CRC stays 0. When the window is the whole track, ctdbFrom 0 and ctdbTo -1, the result should equal the plain track CRC. The existing block-boundary test should add the CTDB edges to its split points, 5880 samples and n − 13 sectors among them, and compare ctdbCrc with a reference CRC32 of that slice. It should cover both the edge-trimmed placement and the whole-track one.